While a language button is held, ApplyGuiLanguage re-creates all 39 language-dependent textures from the image pack in every frame. That is wasteful work on the main thread. The textures should be rebuilt only when the chosen language actually changes, and text labels and the font should still follow the index.

At present ApplyGuiLanguage reads Editor.LanguageIndex. For 0 or 1 it walks LanguageImages(), rebuilds each slot from imagePackEn or imagePackTw and releases the old textures. It does this unconditionally, so holding the button repeats the full rebuild every frame. toolbarLabels and uiFontFace are cheap and should keep following the index in every case. The texture work only needs to happen when the language differs from what the slots already hold. I'll track that in a global, languageImagesShown, defined next to warningCycleCounter. It is set when the images are rebuilt and compared before rebuilding.

The initial value matters. InitGuiResources loads English images, but those lack the remind dialog's buttons. So I can't seed the global with 0, or a first press of English would skip creating those buttons. I'll use -1 both at definition and inside InitGuiResources, so a re-init also forces the next apply to rebuild. Values other than 0 or 1 leave both the images and the tracker alone. The header comment and the ApplyGuiLanguage doc need updating too. A test should check three things: repeated applies of the same language make textures once; switching languages rebuilds; and the first English apply after init still fills the remind buttons.